The status bar shows the frame, the zoom and the pixel under the cursor. It does not say how frames reach the screen. Playback can now be locked to the monitor's vertical blank, or it can run on the timer, and the user cannot see which one is in use. In the vblank case the user also cannot see how well the audit says it is keeping up. The bar needs a fixed place at its right end that shows this. The pixel readout should still take whatever room is left, and the layout should hold up when the window is resized.

Today CreateStatusBar reads the DPI from the parent's DC and sets three parts once. The frame and zoom edges are scaled from their 96-DPI constants, and the pixel part runs to -1, the right edge. Nothing repositions the parts later. That works only because the last part stretches on its own. A new presentation part with a fixed width at the right breaks this. Its left edge depends on the bar's width, so the edges have to be recomputed on every resize.

I will store the DPI in MainWindowState so it is not re-read from a DC on each resize. I will move the SB_SETPARTS call into FitStatusBar(width). It computes the pixel part's end as the width minus the scaled presentation width. The last edge stays -1 so the presentation part runs to the edge. CreateStatusBar calls FitStatusBar with the parent's client width, and LayoutViews calls it after moving the bar. In a narrow window the computed pixel end can fall below the zoom end. I clamp it to the zoom end so the edges never go backwards.

statusTexts grows to four entries. RefreshStatusBar writes the new part from PresentationStatusText(). The header comments change from three parts to four, and StatusText names part 3. A test should check that StatusText(3) holds the presentation text after a refresh. It should also check that a very narrow width leaves the part edges in non-decreasing order, and that a resize keeps the presentation part at its scaled width.